Several hot paths build a little-endian 64-bit key or hash word from the first up to eight bytes of a string. Today each does this its own way, with a variable-length memcpy into a zeroed word. That copy is slow for short terms, and the byte-order handling is repeated in each place. We want one shared, tested helper that reads exactly the bytes it was given.

Right now the merge cursor's Load, the term table's Head, and the tail of HashBytes each zero a uint64_t and memcpy min(size, 8) bytes into it. Load and Head then swap bytes on little-endian hosts. HashBytes also memcpys full 8-byte words with no swap, so its words follow native byte order. The length of that copy varies, so it probably becomes a library call on every short term. I want a single helper, LoadPrefixU64(p, n), in the bytes header. It returns the first min(n, 8) bytes as little-endian with zeros above. For n at least 8 it does one 8-byte load. For 4 to 7 it does two overlapping 4-byte loads. For 1 to 3 it combines bytes 0, n/2 and n-1. For 0 it returns 0 and touches nothing. Big-endian hosts get a bswap. Load and Head then just bswap the result to get their big-endian ordering key.

The overlapping loads are the risky part. The shift of the high word has to land its bytes correctly, and no path may read at or past p+n. The test therefore checks every n from 0 through 9 against a bytewise reference. Each call runs on a heap copy of exactly n bytes, so a memory checker flags any overread. The input bytes have the top bit set in alternate positions, which would catch sign-extension mistakes.